The code is formatted by hand and the styles don't agree. Some switch statements put several case labels and the return on one line. Some loops put their body on the same line. Enums are packed across a few lines. Trailing comments and wrapped arguments are aligned differently from file to file. Long lines also go past the width used elsewhere.

I want the whole project, including the input tests, to follow one consistent mechanical style that a formatter can apply and check. That keeps future diffs free of whitespace noise. Behaviour must not change at all.

The input test file works, but it is laid out by hand. The `set_update` lambda appends `InputQueueCharacters` to `seen.text` with the loop body on the same line as the `for`. The captured-stderr reader does the same with its `fread` loop. The keyboard events in the "one change per key" test sit on lines that run past the width used elsewhere. The `EXPECT_NE` checks on the resize debug log hang `<< log` off the closing argument line. `HostClipboard` puts its constructor initializer on the signature line. The shell code nearby has the same mix: one-line `case X: case Y: return Z;` switches, and enums packed across two lines.

The cause is simply that there is no enforced style. Every file ends up with its own compact idioms, and no tool can verify them. I want a formatter configuration applied across the tree, so that formatting is decided once and checked automatically. Fixing individual lines by hand would drift again straight away, and it would leave every later change carrying unrelated whitespace edits.

In this test file the formatter's choices come out like this:
- Loop bodies go on their own line.
- Over-long `w.on_event(window, KeyboardEvent{...})` calls wrap after the first argument.
- The streamed `<< log` on a gtest assertion goes on its own indented line.
- The long `EXPECT_NE` with the `queue-resize` message breaks right after the opening parenthesis, and the string literal pieces stay as they are.
- Constructor initializers move to a new line, starting with the colon.
- `XGetWindowProperty` rewraps at a different argument.

None of this touches tokens, only whitespace and line breaks. String literals such as the expected debug lines must come through byte for byte, because the test matches them with `find`.

The changes in the other files need a closer look than this one. Include sorting reorders the X11 headers. `cursorfont.h` and `keysym.h` move up, and `XKBlib.h` now sorts after `Xatom.h`, which suggests case-insensitive ordering. Header order can matter with X11, so I have to confirm that the reordered block still compiles, probably because `XKBlib.h` pulls in what it needs itself. The same goes for `<limits>` moving after `<cstring>`, which should be harmless.

Exploding the enums and structs onto one member per line keeps their order. The enum values, and the aggregate initialization in tests like `KeyboardEvent{NamedKey::Character, "a", ...}`, depend on that order. Keeping the trailing comment on `CursorMoved` after the closing brace keeps its meaning, though it now reads as a note on the whole struct.

Nothing else should need to change in logic. What may need adding is the formatter configuration itself, plus possibly a check in the build or CI so the style stays enforced. I would only add those if the project wants them. For verification, the existing tests are the right pin: the input, resize-debug, and clipboard tests should all pass unchanged, since the behaviour is meant to be identical. I also want to re-run the formatter on the result and confirm it makes no further edits. That shows the configuration is stable and that no hand-formatted leftovers remain in this test file or the shell sources.